The image and volume linear resize entry points each repeat the same per-channel choice of how to treat a channel's lanes. A uint32 channel with a non-zero attribute is handled as packed RGBA. Any other channel is dispatched on its unit as a plain scalar. An unknown unit makes the call return -1. Because the two copies sit apart, a later fix to one can miss the other, and the 2D and 3D paths would then treat the same channel differently. This rule should live in one place that both resize paths share. Their behaviour should stay exactly as it is today.

Right now, QEL_ResizeImageChannelsLinear and QEL_ResizeVolumeChannelsLinear each have their own inline block inside the per-channel loop. The block first calls is_rgba(unit, attribute). If that is true, it calls the resampler with RgbaLanes and sets ok to true. Otherwise it goes through qel::dispatch_unit_void with a lambda that builds PlainLanes<T> from the tag's type and calls the resampler. The bool that comes back becomes ok, and a false ok makes the function return -1. The two blocks differ only in which resampler they call, resample_linear_2d or resample_linear_3d, and in the arguments they pass.

The duplicated part is choosing the lane policy, so I want to factor out exactly that and leave the resampling alone. I'll add a small template in the anonymous namespace, next to is_rgba. It takes unit, attribute and a callable. For an RGBA channel it calls fn(std::type_identity<RgbaLanes>{}) and returns true. Otherwise it returns whatever qel::dispatch_unit_void returns, after forwarding fn(std::type_identity<PlainLanes<T>>{}). At each call site the callable gets the policy back with typename decltype(lanes)::type and calls its own resampler.

I considered two alternatives. Folding RGBA into dispatch_unit_void would change a shared helper that other code probably uses for unit-only dispatch. Passing the resampler as a template template parameter would not fit well, because the 2D and 3D functions take different argument lists. Wrapping the policy in a type tag mirrors how dispatch_unit_void already hands out its own tags, so the call sites read the same way. std::type_identity needs C++20 and a new <type_traits> include. I should check that the build already targets C++20.

The edge cases stay as they are. An RGBA check is only true when attribute is non-zero and the unit is QEL_VOXEL_UNIT_UINT32. A uint32 channel with attribute zero still falls through to the plain dispatch. An invalid unit still reaches dispatch_unit_void, which returns false, so the function still returns -1. Exceptions from the resampler, such as bad_alloc, still pass through the lambda to the existing catch, because the callable is called synchronously and nothing catches in between. The nearest-neighbour paths are not involved.

A test should resize an image and a volume that each hold an RGBA uint32 channel, a plain uint32 channel with attribute zero, and at least one other scalar unit. It should check that the RGBA channel is interpolated per component, not as a single 32-bit integer. It should also check that an out-of-range unit still makes both entry points return -1. Comparing the outputs against fixtures captured before the refactor would pin down that nothing changed.